When a moment recorded by several cameras plays with its other channels in insets, taking a snapshot saves only the main channel's frame. Users expect the snapshot to capture every channel that is on screen, each at its own recording's size. The files need names that show which channel they came from, so a front and a rear picture of the same moment can be told apart.

Right now TakeSnapshot builds one SnapshotRequest for the current channel and hands it to snapshots_->Take. The other channels of the moment live in MomentChannels, which the viewer exposes through OtherChannels(). They are ignored, so the inset frames never reach disk. To name the main file I need the main channel's letter. MomentChannels only knows it as a local in Start, so it has to keep it in a member that ReleaseAll clears. I also need each other channel's path, which it already stores per channel but does not yet expose. When there are no other channels, the request goes out exactly as before, with its stem left alone.

With others present, the main stem gets a suffix of an underscore and the main letter, and each channel gets its own suffix. I copy the main request for every channel rather than building a new one, so the output folder and other settings stay shared. For each copy I swap in that channel's mp4 path, recording name, position (read from its client), frame duration, and an extra card folder. I skip channels that are lost, have no inset, or have a hidden inset, because those are not "shown". The test plays a two-channel moment, pauses, waits for drift to settle, and triggers the snapshot. It then expects exactly two PNGs, one with _F_ and one with _R_ in the name, sized 640×360 and 320×180.